The `undo` command's summary line says "N files went back" even when only one file moved. That gives "1 files went back" or "1 files would go back". The window's undo should report the count in the same words, so both should pluralize correctly and say it alike.

Right now print_lines builds the summary inline: the moved_back count followed by " files went back, " (or " files would go back, " for a dry run). The word is always "files", so a single restored file reads wrong. The window now gets its own undo for a chosen batch run. It needs the same sentence, and a second hand-written copy would drift. So I'm using the shared went_back_text from the operations engine, which picks "file" or "files" and the dry or real verb. For that I include "operations/engine.h" and keep the ", " separator and the problems part here unchanged.

The problems count still says " would not"/" could not" with no noun, so it isn't affected. A test should pin down "1 file went back", "3 files went back", "1 file would go back", and 0 giving "0 files". It should also check that the full line keeps its "Run <name>: …, N could not" shape.